When a data window opens or refreshes a large table, the grid stays empty until every row has been read. Users want to see the rows as they arrive, read-only, with the grid becoming editable once the read finishes, so big tables feel responsive.

Right now TTableData runs the opening job on a worker thread, and the window attaches the model to the query only in OnJobDone. Until then the grid is blank. While Busy() is set, ShowPosition returns early, and SelectedField asks the query directly. The query already exposes an OnRowsStarted callback with the row cache and its fields. That callback fires on the worker thread, so I store the shared_ptr and the field list under a mutex. Then I emit RowsStarted through a queued invokeMethod, and the GUI thread reads them through ArrivingRows and ArrivingFields. Calling into the window straight from the callback would touch Qt objects from the wrong thread.

On the window side, OnRowsStarted hands the cache to the model, skipping count jobs. A timer polls the growing count. OnJobDone stops the timer. If the model already holds the query's cache, it skips re-restoring the layout and the current cell. SelectedField should only ask the grid while a job runs. The test should check that RowsStarted fires once on refresh and that the model's Rows() is the same cache as the query's afterwards.